The Warden game needs a way to get help: Ctrl+H should play the next move back toward the solved board, and Ctrl+Shift+H ("show me") should play the whole way, one move per cycle. Once "show me" is running, the player must be able to stop it at any moment by pressing a key, clicking, or pressing Exit. Otherwise the player cannot take control back.

Today the form's input handlers pass events straight on. FormKeyDown refreshes the version label, records FKeyShift and hands the key to FormShortcut. The mouse-down handlers forward to Play or the title. ExitButtonClick stops Play. None of them knows about help in progress, so an automatic "show me" would keep playing over the player's input. I'm adding a StopHelp call at the top of pbxBoardMouseDown and FormMouseDown, and in FormKeyDown. StopHelp ends "show me" and drops a hint still waiting for the solver.

The key case needs care. Holding Ctrl+Shift+H makes the keyboard repeat the key-down, and a repeat would cancel the help the press just started. FormShortcut already tracks FShortcutHeld so each shortcut acts once per press, so I call StopHelp only when FShortcutHeld is false. Exit does more than stop help: it calls ResetCoach so the par, the way back and the help record are cleared with the game. Tests should pin down that a held repeat does not cancel "show me", that a fresh key or click does cancel it, and that Exit resets the coach.